Several report-related sources no longer match the project's formatting style. Report column tables, field lists, long calls and function signatures are wrapped at a narrower width than the style allows, and braced lists are hand-aligned with uneven padding. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. I want these files to match what the formatter produces, with no change in behaviour, so later edits to the report code show only real changes.

Today the code is laid out by hand. In this file, `VesselLogTables` splits a single `push_back` of a joined `std::filesystem::path` across three lines. The column table in `VesselLogReport` is padded into two visual columns with extra spaces, and `LogListReport` writes its eight column definitions one per line under a bare opening brace. The same pattern shows up elsewhere: the `ReportField` tables such as `ReportLogFields`, `ReportRouteFields`, `ReportRouteListFields` and `ReportChartFolioFields`, the `FillReport` declaration and definition, the `QMessageBox::warning` call in `RunModuleReport`, and the progress `setValue` call in `RunReport`. None of it matches the style the formatter applies.

The cause is probably that this code was wrapped by hand for a narrower width than the formatter's configured limit. It also uses its own alignment for braced initializer lists instead of the formatter's. Because of that, the formatter reflows these lines every time it runs.

I could touch up a few of the worst lines by hand, but that only moves the drift somewhere else. Instead I'll run the formatter over every file involved and accept its output as it is. That includes some choices I wouldn't make by hand:
- `LogListReport` gets its column list aligned after the opening brace.
- The empty `CReportSink` constructor body collapses to `{ }`.
- `ReportLogFields` is regrouped three entries per line.

With this approach, running the formatter again on the result changes nothing, which is the point of the exercise.

The reflow must change only whitespace. I need to check that every column entry keeps its title, width, alignment and field name, and that every field keeps its type, length and `kOem` flag. The vessel-table path must still be built from `log.LogPath() + ".X"` joined with `db::IdName(vessel->unique)`. One change is more than whitespace: the test file now includes `engines/report/ReportRun.h` first, ahead of the `db` headers. That reorder follows from the formatter's include ordering. I should confirm that `ReportRun.h` compiles standing alone, since it no longer gets the `db` headers included before it.

No other file needs a behavioural change. The existing report tests should still pass without edits, for example the check that a stopped `FillReport` leaves no files, stays under the time limit and reports an empty error. Those tests already guard behaviour. What still needs guarding is the formatting itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would catch new drift before it reaches review.